A consistency check runs on the caller's thread and blocks it until the check program ends or its time-out expires. It cannot be stopped early. If the assistant is closed while a check runs, or is ended by SIGTERM, SIGINT or SIGHUP, the check program and everything it started keep running. Checks should run off the calling thread and report when they finish. Closing the assistant should stop a running check and its whole process group, and give a distinct "cancelled" outcome. A termination signal should also end every running check's group before the assistant exits.

Today RunConsistencyCheck starts the command in its own process group. It polls the output pipe and a pidfd until a deadline, and only on a time-out does it kill the group with kill(-pid, SIGKILL). Nothing else can stop it, so the caller waits the whole time. Evaluate calls it inline, so an evaluation holds its thread for as long as the check takes. A signal that ends the assistant leaves the group orphaned, because only the time-out path ever kills it.

For cancellation I want something poll can wait on, not a flag that is checked between timeouts. So RunConsistencyCheck takes a cancelFd, the read end of a pipe, as a third poll entry next to the output pipe and the pidfd. I put the poll into one lambda, waitFor, that sets timedOut or cancelled. Both the read loop and a new wait after end-of-output use it. That second wait matters. Before, once the pipe closed, the code went straight to WaitForExit, where a cancel could not reach it. Now I wait on the pidfd under the same rules, and WaitForExit runs only if neither a time-out nor a cancel has come. On cancel, the group is killed and reaped just as on a time-out, but the verdict is a new Cancelled. A class, CheckRun, owns the pipe and a thread, stores the outcome under a mutex, and calls a done callback. Cancel writes one byte only when the pipe is not already readable, so repeated calls cannot fill it. The destructor cancels and joins. An exception in the thread is reported on stderr, and the outcome is left unchecked.

For termination signals, the handler may only do async-signal-safe work. I therefore keep a fixed table of eight atomic pid slots, which needs no locks or allocation. EndRunningChecks kills each non-zero group. The handler calls it, restores SIG_DFL and re-raises, so the exit status still shows the signal. If more than eight checks run at once, the extra ones get no slot and a signal will not end them. That is acceptable for how checks are used here.

Pid reuse is the subtle part. The group id stays reserved only while its leader is unreaped. So a slot must be released once the leader is known to have ended and before WaitForExit reaps it. Otherwise a signal could kill an unrelated group that reused the id. Hence GroupSlot::Release when leaderEnded is true. If there is no pidfd (OpenPidFd failed), the slot is held through the wait and released only after reaping. On the time-out or cancel path the destructor releases it after the kill and reap. That window is harmless, since the group is being killed anyway.

Other code has to follow. Evaluate splits into BeginEvaluation and ConcludeEvaluation, so a caller can start a CheckRun in between and finish when done fires. The synchronous Evaluate stays as the composition of the two. VerdictName gains "cancelled". Whoever owns startup probably needs to call EndChecksOnTermination, and callers of Evaluate still need a look.

Tests should start a hanging fixture on a CheckRun and wait until it has spawned its child. They then end it two ways. Cancel should give Cancelled. EndRunningChecks should give Signalled, since the group is killed from outside. In both cases result is 0, firstInconsistent is unchecked, done has fired exactly once, Finished is true, and both the parent and child processes are gone. A normal check run through CheckRun should give the same outcome as the direct call.